The browser page can only replay recordings. Asking it to host or join a network game, through the same options the native programs take, is refused as "not an option of the page". A browser has no UDP, but it can reach a relay over WebSocket, so the page should host (?host&relay=URL) and join by invite code (?join=CODE&relay=URL) through a relay. The same grammar and checks should apply as for the native programs. A network request that gives no relay should be refused with a line that says how to ask. The usage text should show these page forms too.

Today kOptions marks --host, --guests, --guest-slots, --join, --relay and --slots as kWindow | kHeadless only. When the page passes any of them, ParseOptions rejects it with "is not an option of the page". To open network play to the page, I change those six entries to kAll. The parsing already in ParseOptions then runs unchanged for the page. That covers the relay URL scheme check, the "--relay goes with --host or --join" rule, the invite-code detection through relay::IsCode, and the refusal of a port on --host with --relay. I would rather have one grammar than a separate set of page rules.

The page has its own limit. It speaks no UDP, and it has no $GORVANTA_RELAY environment to fall back on. So in the page, --host or --join without --relay has to fail. I put that check just after o.code is set and before the kind is picked. The error names the query form the user has to type: "?host&relay=URL" or "?join=CODE&relay=URL", followed by the relay URL's shape. Page users write addresses, not dashed options. The rule also covers --join HOST:PORT without --relay, which the page cannot dial. If a relay is given, --join HOST:PORT goes to the same handling as in the native programs; I still need to look at what that does. I keep the check limited to Program::Page so the window and headless programs still take the relay from the environment or the machine.

The page now carries more of this file, so I also want its build to stop carrying text it never prints. The page prints no usage text, but every Option holds a help sentence. I move the help sentences out of the struct into a parallel array, kOptionHelp, in the same order. Only UsageText reads it, so the page's build can probably drop it when UsageText is not linked there. I also considered wrapping the field in an __EMSCRIPTEN__ conditional. The project is moving away from such conditionals elsewhere, though, and one table for every build is easier to read. A parallel array can drift out of step with kOptions, so a static_assert ties the two counts together. UsageText then loops by index to pair each option with its sentence.

UsageSummary gets page lines too: the --host --relay URL form with --guests, --guest-slots and --clock, and the --join CODE --relay URL form with --slots. With kAll, the option table will also mark these six options with 'p'.

Other pieces have to move alongside this. PageArguments has to tell "absent" apart from "present with no value", because ?host carries none. The query callback therefore reports presence and returns the value separately, and a bare parameter becomes just the option. PageParameters grows by the six network names. Code that the page now links must build under its C library: the invite-code draw uses getentropy, and the replay hex formatting avoids printf.

The tests should pin the following. The page's parameter list now includes the network names. ?host with an empty value becomes a lone --host. ?join with ?relay and ?slots map through in option order. A page --host or --join without a relay gets the new message. A page --relay alone gets "--relay goes with --host or --join". A page --host 5 with a relay is refused for the port. Options like --script and --record are still not options of the page.